Several sheets and the preferences window each keep their own helper for selecting a pop-up item by its title, and they disagree when the title is missing. Some type it into an editable box. One also appends it to a pop-up. Others leave the selection alone. The period sheet needs its missing years and months added so a period outside the book's years can still be chosen. All of these places should share one selection behaviour, and callers that need the add-if-missing variant should ask for it explicitly.

In this file, the anonymous-namespace `selectTitle` finds the title in the combo box and behaves in one of three ways. It selects the title if it is present. If it is missing and the box is editable, it sets the edit text. If it is missing and the box is not editable, it appends the title and selects it. `fillMenu` and `PeriodSheet::fill` use it for the year and month menus. Other controllers have their own near-copies that never append: `selectTitle`, `selectItemTitled` and the `Preferences::selectTitle` member. That member selects only on an exact match. The divergence is accidental, so I am moving the logic into a shared `platform::selectItemWithTitle` in a PopUpSelection header. Its missing-title behaviour is chosen by an argument. I prefer that to a boolean because a named value like `MissingTitle::Add` reads clearly at the call site and states why this sheet differs.

Here I keep the current semantics by passing `MissingTitle::Add` everywhere the old helper ran. That covers both `fillMenu` and the two month menus. Callers elsewhere use the default, which probably selects on a match and otherwise sets the edit text of an editable box. I need to confirm that the default does nothing more for a non-editable pop-up, so `Preferences` keeps behaving as before. The declaration in its header also goes. A null menu must remain a no-op. The `JournalListController` helper did not check for null, so the shared version will check. Tests should check two cases with `Add`: an absent title on a non-editable box is appended once and selected, and an editable box with `Add` gets the text.